When an activity fails, the state machine only receives a bare error event, so the operator's record of the session shows a move into Error with no cause. Every failure should carry which activity failed and why. That lets the state-change line itself explain the Error, without anyone having to dig through earlier log lines.

In ActivityUpdateRimo::Run both catch handlers reset rimo, log the failure with the activity id, and post a default-constructed EventsApp::Error. All the detail stays in the log line. The event that drives the transition into Error knows nothing about the cause. The same pattern recurs in ActivityDoControl, ActivityWork and the WorkerActivity base, so I am changing them together. This relies on EventsApp::Error accepting a cause string, which I still need to confirm is in place.

UpdateRimo has only these two post sites, so I will build the text inline rather than add a helper the way DoControl does. The format is getId() + ": std::exception: " + e.what(), and for the unknown case getId() + ": Unknown exception". This mirrors ActivityWork, so the state-change line reads "EventsApp.Error: <id>: ...". A test should pin down that the Error transition line contains the id and the exception text, much as the daemon test does for ActivityWork.